The H86 reader accepts damaged or foreign files too easily. Today it only rejects binary data and lines that are too short. A record with a wrong checksum, a stray non-hex character, or a byte count that does not match the line length goes straight into the flash image. A file with no data records at all is accepted as an empty image. Every record should be fully checked, and a bad one should be reported by line, column and what is wrong. A file holding no data should be refused. DOS end-of-file marks padding the end of the text should still be accepted. Nothing damaged should ever reach the device's flash.

Right now `read` walks the text line by line. It rejects a line holding any control character other than tab, line or page breaks and 0x1A, reporting `NotText`. It then rejects a line shorter than `HexRecord::MinLength` with `LineTooShort`. Everything else is trusted: the record type is read and data is decoded into the buffer without looking at the start code, the hex digits, the byte count or the checksum. A corrupted record is silently written into the image. A file made only of non-data records comes back as success with nothing written.

The record rules belong in `HexRecord`, so I'm adding a `HexRecord::check` there. It returns a defect and, where it makes sense, a 1-based column. The reader calls it once per line in place of the length test. The old per-character binary scan ran on every line. I'd rather not pay for that on a 1 MiB image, and a line holding a control character can never pass the check anyway, because everything after the ':' must be a hex digit. So I only scan for binary characters when the check fails. That keeps the friendlier "not a text file" message for a binary file opened by mistake, instead of reporting its first record defect. A `TooShort` defect keeps mapping to `LineTooShort`, and all other defects become a new `InvalidRecord` error. I copy the `Check` into `Result` so the caller can name the column and defect text. I also count data bytes per data record, including ones that later land outside the buffer, because the count describes the file. When no device mismatch was found and that count is zero, the result is `NoData`.

DOS end-of-file marks are the awkward case. A trailing 0x1A would now fail the record check as its own line. I trim a trailing run of CR, LF and 0x1A before reading, but only when that run actually contains a mark. Otherwise the text is left whole and plain trailing line breaks go through the normal path. A 0x1A anywhere else is not padding (it could be a corrupted line break) and should fail the check on its line.

Beyond this file, the header needs the two new errors and the new `Result` fields. The UI failure mapping needs messages for `InvalidRecord`, with the column when there is one, and for `NoData`. `HexRecord` needs `check` and a defect text. Reader tests should cover a bad checksum line with its line number and defect, a binary line still reported as `NotText`, text padded with 0x1A and line breaks that reads cleanly, a 0x1A inside the text that fails, and a file with only an end record giving `NoData`.